The startup benchmark (login window, then first painted member grid, median of 5 runs) no longer fits how the program starts. Startup now hands the login seam the parent window and the login state it owns, so the login happens in that object and not in a process-wide one. The benchmark should drive its fake login that way and keep timing the same two spans.

Today the benchmark resets the global login at the top of each run with LoginState::clear(). Its login seam takes only a parent, builds TFrmLogIn from that parent, and marks the user logged in through the static LoginState::set and setLoggedIn. Startup now owns an m_login and passes it to the seam. It hands the same object to TFrmMain, and TFrmLogIn::execute takes the dm's DbDamdang and the login state. So the bench's seam signature no longer matches. Its static writes would also land wherever LoginState::sharedWithStaticCallers points, and Startup only sets that after TFrmMain is built.

I'll make the seam take (parent, state). I'll build TFrmLogIn from the DbDamdang of the parent's dm(), cast to TFrmMain, plus the state, and call state.logIn with the master name and masterLevel(). That needs the TDm include. Each run creates a new Startup, so its login state is probably fresh each run. If so, clear() is no longer needed, though that is worth a check. The qobject_cast assumes the parent is the TFrmMain, which it is in finishStart. The two measured times keep their meaning.